Opening the port or changing line settings while it is open reports success even when the device quietly keeps something else: a rounded baud rate, no mark parity, forced 8 data bits. Users then talk to hardware with wrong settings. Any setting the device does not take should be reported as an error.

Right now TtyDevice::Apply composes the termios and calls tcsetattr. For a rate with no POSIX constant it also sets the custom baud rate. It returns 0 as long as no call fails. But tcsetattr succeeds even when the driver takes only part of the request, so a rounded rate or a dropped parity is never seen. I want Apply to read the line back after setting it and compare that with what was asked. The mismatch goes back through a new string out-parameter, so the errno return stays as it is. I'll keep the comparison itself in a separate pure function, so a test can drive it with made-up cflag and rate values.

Pseudo terminals probably do not keep every line setting the way real hardware does, so a mismatch read back from one shouldn't count as a refusal. Open can also call fstat on the descriptor, so Open can record whether it is a pseudo terminal then.

The callers have to change as well. On a non-empty mismatch, Open closes the device and throws. ChangeLine restores the old settings and throws the mismatch text.

Tests should cover:
- a rounded rate;
- an input rate that differs from the output rate;
- size forced to 8 bits;
- mark parity read back as odd;
- parity dropped or added;
- stop bits dropped or added;
- 5 data bits with 1.5 stop bits read back as CSTOPB, which must still count as taken.